Some test sources reuse short, generic helper names such as Rgb, Hex, Bytes or Word inside their anonymous namespaces. When several test files end up in the same translation unit, probably through a combined or unity-style build, these helpers collide and the test build breaks. The text colour tests should build cleanly alongside the others, keep their behaviour, and stop claiming a helper name that other files are likely to use too.

The text colour test file defines a small helper, Rgb, in its anonymous namespace. It packs three bytes into a 0xRRGGBB value. ExpectSegment uses it to compare the Start and End colours of a TextRangeParm, and two tests use it directly on RangeParms[0][0].End. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated, another file's anonymous-namespace helper with the same signature becomes a redefinition. A different signature can also make overloads ambiguous. The other test files have the same problem with names like ByteVec, Hex, Bytes, Word and Received, so I'm fixing them all the same way.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Both are heavier than needed. Renaming the one helper with a file-specific prefix keeps every call site readable and touches nothing outside the test. So I give Rgb a prefixed name and update ExpectSegment and the two tests that call it. Segment, ExpectSegment and any other generic helpers in this file could still clash with names elsewhere; I still need to check those across the project.

Behaviour must not change. The byte packing stays exactly as it is. The expectations of 0xff0000u after a later lump redefines a name, and 0xffffffu when the base game skips its own ranges, should still hold. The check is that the suite builds both file by file and combined, and that every existing assertion passes unchanged.